The planet engine still addresses its longitude array with bare numbers. It uses 13 as the offset to the one-hour-later slot, 2, 8 and 9 for the Moon and nodes, and 3..12 for the retrograde range. These are hard to read and easy to get out of step with the planet numbering used everywhere else. The numbers should instead be written in terms of the shared planet numbering, with no change in results.

Right now Store writes to lon[id + 13] when secondSlot is 1. After the second pass, PlanetPositions copies lon[2], lon[8] and lon[9] into lon[15], lon[21] and lon[22]. It then judges retro[i] for i from 3 to 12 by the shortest signed arc between lon[i] and lon[i + 13]. Each of these numbers only means something if you already know the PlanetId order and the 13-slot offset. The planet:: ids currently sit in the UI names header, which the engine should not have to depend on. So I am moving them into the chart state header and adding a named constant for the next-hour offset. MoonAndNodes and the header comments get the same treatment.

In PlanetPositions I replace the three copies with a loop over Moon, Rahu and Ketu. A comment there explains that these bodies keep the moment's value, which means they never count as retrograde. The retro loop then runs from planet::Mars to planet::Pluto. That is still 3..12, so Rahu and Ketu stay inside the range and compare equal values. The wrap at ±180 is untouched. A test should check that retro flags and every lon slot match what they were before. That includes a direct body crossing 0°, which must not be flagged, and the copied Moon, Rahu and Ketu next-hour slots.